While a use-case step is animating, the data view does not hold up to ordinary window events. Resizing the window stops the running step. A repaint in the middle of a step probably does not show the overlays it has already laid down. At some speeds a click or arrow key may not move on while a step runs. The view should always show the whole picture so far, let resizes pass without stopping playback, and always answer step input.

Today `OnSize` calls `StopAnimation`, so a resize kills a running step. I suspect the reason is that the view cannot repaint a half-played step: a tick lays its new overlay over whatever the screen already holds. Any other paint, such as a resize or an exposure, probably loses the overlays built up so far. `AcceptStepInput` returns a bool and only finishes a running step where the speed allows, so input can be refused. I could keep stopping the animation on every disruptive event, but that is the bug itself. Instead every paint should rebuild the complete picture. That means the base of the step before, then overlay 1, then each later overlay clipped to its object rectangles, with background and title repainted underneath through a `PaintUnder` helper. `OverlaysToPaint` can skip overlays whose rectangles later ones fully repaint, within the clip area.

The tick's own paint must stay cheap. While it paints, I record the overlay's bounding box in `m_overlayBox`. A paint whose clip box equals that box exactly only draws the new overlay. Several edge cases need care. Frame 0 and frames past the last overlay show the base, save frame 1, which still lies over the step before. A case with a background bitmap never animates. Step 0 has no previous step. A paused operation walks nothing. An operation change needs its own repaint, hence the `OperationChanged` override. `AcceptStepInput` becomes void and always finishes the running step. Tests should pin down that a mid-step full repaint matches what the tick-by-tick painting produced, and that a resize leaves playback running.